Receives now keep a record in the Vault of what they saw, one per model, category and area. The library scan still only indexes the Vault's snapshots, so a received area is not searchable and shows nowhere in the library. The scan should also index those receipts, each area listed with its content, with the kind "received" and a place of the form "received:<receive time>/<CATEGORY>/<area>", in the same form snapshot places use. Then a user can search "received:" and find what the computer got from the keyboard, just as they find snapshot areas.

Today scanSnapshots reads source.snapshots(), adds damaged records to report.skipped, and loads the index's known files for the snapshots folder. It then walks each record, builds the path from source.recordPath(record.id), and skips the record if its file state has not changed. Otherwise it builds one entry per area with the place "snapshot:<id>/<CATEGORY>/<n>" and the kind "snapshot". Nothing in the scan ever looks at the received folder, so receipts never reach the index.

Receipts are the same SnapshotRecord shape, so I will not copy the loop. I will move it into a scanRecords helper that takes the folder and the kind, and call it twice: once for snapshots, once for receipts. Both reads share one damaged list, so skipped files from either folder are reported together. The Vault now prefixes damaged names with their folder name, which keeps the two apart in the report. The helper cannot call recordPath for a receipt, because that points into snapshots. Instead it joins record.id and ".json" onto the folder passed in. That matches how readRecords takes the id from the complete base name of a *.json file. For the receipts folder I use receiptsPath() and take the absolute path, so the keys in index.files match the ones the snapshot pass uses. Returning the two calls joined with && means a failed snapshot pass skips the receipt pass. That is probably fine, since a failure is reported either way.

The place needs thought. A receipt's id is built from the model, category and area, so "received:<id>/..." would say the same thing twice and mean little to a user. I will use the receive time in UTC as yyyyMMdd-HHmmss, which is probably the same form snapshot ids take. The comment should say a snapshot's place names the snapshot and a receipt's names the time of the receive. A receipt holds one area, so each receipt file gives one entry.

The header needs forward declarations for Vault and SnapshotRecord, plus the new private helper. The setVault comment should mention receipts. A test should do a receive, run library scan, search "received:", and expect exactly one entry of kind "received" whose place ends in "/RHYTHM/1".